Whether a report severity ends the process is known only inside the reporting code. Other code and tests that need to know which severities abort after their box must repeat the list, which can drift. The reporting module's public interface should answer this itself.

Today `IsCritical` sits in the anonymous namespace of the reporting file, and `ReportMessage` is its only user. It treats every severity other than `M_INTERNAL`, `M_MESSAGE`, `M_WARNING` and `M_ERROR` as critical. After the box is shown, `ReportMessage` calls `std::abort` for those. Code elsewhere has no way to ask that question. It would have to list the severities again, and a second list can fall out of step with this one. Code that counts or holds back reports, such as the new load report limit, probably needs to tell apart a report that ends the process from one that returns.

So I move the function out of the anonymous namespace and declare it in the header with a comment saying what it means. I also give it a name that reads clearly from outside, and `ReportMessage` calls it under that name. I keep the exclusion-list logic unchanged, so any unknown severity value still counts as critical.

A test should pin down that function:
- each of the four listed severities returns false;
- `M_CRITICAL` returns true;
- a value outside the known set returns true.